The play queue marks "nothing playing" and "no next shuffled song" with a magic -1 stored in plain ints. This leaks into every caller: the player controller compares queue_.Current against -1, >= 0 and < 0 in different places, and it reaches straight into the queue's song list. These checks are easy to get wrong, and they mix signed indices with unsigned counts. The queue's indices should say outright whether a song is present. The player controller should ask the queue for songs instead of touching its storage. What the user sees must stay exactly the same.

Right now the controller treats queue_.Current as a signed int with -1 meaning idle. It tests that value in four different ways. PlayFromDesktop returns early on Current >= 0. AfterPlay computes a bool from the same test and then calls queue_.Song(queue_.Current) a second time. UpdatePlayerDisplay and TimerPlayTimer compare against -1. PlayInEmptyQueue checks < 0. NextCommand and TimerPlayTimer copy Current into an int so they can see whether a transport step moved it. WhyNothingPlays loops over queue_.Songs directly. RemoveTrack does its own bounds check, comparing the signed SelectedRow with queue_.Count() before it indexes.

The queue now holds its index as std::optional<size_t>. The same holds for the shuffle links FirstShuffled, ShuffleSuccessor and NextShuffled. The song list becomes private songs_, reachable through Count(), Song(i) and CurrentSong(). So the controller has to stop treating Current as a number with a sentinel and stop reaching into Songs. I could keep a sentinel such as SIZE_MAX, but that just moves the magic value somewhere else. An optional makes "is something playing" a plain truth test and makes every dereference visible.

Most call sites become !queue_.Current or queue_.Current.has_value(). For the snapshots in NextCommand and TimerPlayTimer I keep a std::optional<size_t> copy and compare the two optionals. That gives the same meaning as before: a change from empty to present, or between two indices, both count as a change. In AfterPlay, instead of a bool plus a second lookup, I take a const TSong pointer. It is null when nothing is playing, and I read Track.Bitrate through it. The empty string in the idle case stays the same. WhyNothingPlays loops from 0 to Count() with Song(i) and returns the first non-empty ErrorText. That order is the same as the old range loop.

RemoveTrack needs care with types. SelectedRow is still a 1-based int, and Count() is now size_t. I add a small helper, SongAtRow(int row). It returns null when row < 1 or row > Count(), and otherwise returns &Song(row - 1). The < 1 test runs before the cast to size_t, so a zero or negative row never wraps into a huge value. The upper bound is row > Count(), so the last row, where row equals Count(), is still valid, just as the old <= check allowed. wasPlaying then becomes selected && selected->Started. I put the helper in the controller because the row-to-index mapping belongs to the grid. The transport gets its own SelectedIndex for the same job.

Several other parts must change with this. The transport's PlayCommand, NextCommand, Tick and TakeNowPlaying move to optionals, and CurrentSong and SelectIndex are used there. The playlist's RandomBelow and InsertIntoShuffle switch to size_t. The header has to declare SongAtRow. Any other code that still reads queue_.Songs or compares Current with -1 will stop compiling, and I probably need to search for it. The shuffle-chain tests switch from -1 to std::nullopt.

The tests should pin down a few things. The shuffle chain still visits every song exactly once. When there are fewer than two songs, or shuffle is off, FirstShuffled is nullopt. Delete keeps the current song and refuses bad indices. On the controller side, removing row 0, a row past the end, and the last row should behave correctly. Only a song that has started should trigger a stop. An idle queue should show a zero progress bar and "- kb" as the bitrate label.